Every compiled code line currently carries the run-time display status of its last execution: the power-flow and stack bits, the shown operand values and their kinds. That mixes what a pass writes with what the compiler produced, and it keeps each line bigger than the intended 64 bytes. The program should hold this per-line run status on its own, and lines should hold only compiled code. Status display and all tests must keep showing exactly the same values as before, including for interrupt attach/detach, CRETI and CEVNT lines.

Today a `CodeLine` holds `flowBits`, `StatusValue` and `StatusKind` next to its operands. `lineStatus(const CodeLine&)` builds a `LineStatus` from the line alone, and `lineStatus(prog, index)` just forwards to it. The interrupt tests read the fields directly: ATCH's values 3 and 10 with kind 5, the value 10 on line 7 after the pass with I0.1 set, and CEVNT's value 0 with kind 5. The CRETI check goes through the single-argument `lineStatus`. Once the run status leaves the line, none of that compiles.

I'm moving the status the execution engine writes into storage that the program owns, indexed like `CodeTable`. The program gets two lookups, one by index and one by `CodeLine` reference, so a test that already holds a line reference can keep it. `lineStatus` then needs the program as well as the line. Both overloads go through one internal helper that takes the line for its static facts (`HasStatus`, operand count) and the run record for the bits, values and kinds. The kinds are copied element by element because the run record may store them in a narrower type than `LineStatus` exposes. I could have kept `lineStatus(const CodeLine&)` by giving the line a back-pointer to its program. That costs the very bytes I'm trying to save, and it makes copying a line awkward, so every caller passes `prog` explicitly.

In this file the work is mechanical. Each `atch.StatusValue[k]` or `StatusKind[k]` read becomes a read through the program's lookup for that line. The CRETI check becomes `lineStatus(r.prog, line)`. `end.HasStatus` stays on the line because it is a compiled attribute, not a run result. The other test files that read status, and any display code, need the same rewrite, and I still need to check every caller of the old single-argument overload. The reference lookup must map a line back to its index correctly, so it must only ever be given lines that live in `CodeTable`, never copies.

The tests should fix that values written during a pass land in the program's run record. ATCH must show 3 and 10 with kind 5 even though no line had power flow. A taken CRETI must report no flow after it. CEVNT must show 0 with kind 5. If these pass unchanged apart from the access path, the status moved without any change in meaning.